An installed copy whose program folder cannot be written still reserves a private cache folder for extracted art pictures, under $XDG_CACHE_HOME or ~/.cache. Nothing needs that place any more. The file-place decision should cover only the settings file and the run log, so the program no longer looks up, creates or reports a folder it does not use.

Right now `DecideFilePlaces` fills three folders when the program folder is read-only: settings under the config home, the log under the state home, and `ArtFolder` as nocturnesaver/art/ under the cache home. `UserFoldersFromEnvironment` reads `XDG_CACHE_HOME` only to feed that last one, and the program object has an `ArtFolder()` accessor whose comment says the folder is the user's private one. With art extraction gone, all of this is dead weight. I'd rather take it out than leave an always-empty field, because a leftover folder created with owner-only permissions would still be made on disk for no reason.

So I drop `CacheHome` from `TUserFolders` and `ArtFolder` from `TFilePlaces`. I reword the header comments to name only the config and state homes with their ~/.config and ~/.local/state defaults. The beside-the-program test, `SettingsFolder.empty()`, stays as it is. Elsewhere the aggregate initialisers shrink to three members, and `ArtFolder()` leaves the program object along with the code that makes the folder private; any remaining caller of it still needs a look. The table-driven place test and the read-only-program test should now check only the settings and log folders, and should no longer set or unset `XDG_CACHE_HOME`.